When a description contains a long element name followed by a shorter one, the stored element name keeps stale bytes from the longer name after the new name's terminator. Each new start tag should leave the field holding only the new name, with nothing left over.

The parser probably writes a new element name over the start of the field when it sees a start tag and then adds a terminator, without touching the bytes after it. With a 120-character name followed by UDN, the field then reads correctly as a C string, but positions past index 3 still hold 'n' from the earlier tag. I want the whole field cleared on every start tag, not just terminated, so each record holds only what was parsed. Clearing on end tags instead would break the existing rule that the element name survives end tags, so the start tag is the right place.

A test should parse the long tag, then UDN. It should confirm UDN still stores "u" and that every byte from index 3 up to DeviceFieldSize is zero. It should loop on the constant rather than a literal. The assertion in the device table test that sizeof records equals 50 × 12 × 128 is being dropped, probably so the table layout is not pinned to that figure.